When a script's `new` statement fails, the console says only "Register object failed for object X of class Y", with no reason. A GameBase with a missing or wrong-class data block gives no clue. Likewise, when a typed field is given text its type cannot read, such as a non-number for a number field, nothing warns about it. Both failures should say what went wrong and where in the script it happened.

Right now the `new` path in the interpreter calls registerObject and, if that returns false, prints a fixed warning with the file and line. onAdd returns only a bool, so any reason it knows is lost. I want onAdd to be able to leave a short printf-style reason through a static refuseAdd on SimObject. registerObject would keep that reason, and the interpreter would read it through getAddRefusal and append it after a colon. Changing onAdd's signature would touch every subclass, so I'm not doing that. An onAdd can register other objects before it refuses its own, so the reasons have to be stored per registration depth, with a fixed cap. Past that cap, or when onAdd gives no reason, the text is empty and the line looks as it does today. GameBase::onAdd is the first caller. It names the data-block class it expected.

For fields, setDeclaredField gets a private reportMisfit helper. It runs when Con::findMisfitWord flags the text, and it warns about what the text became, using the site ip the interpreter now records. The stored value does not change. Tests should check that a refused GameBase gives the reason on its line, that a nested success doesn't wipe an outer refusal, and that a misfit warning appears for a truth field and for a number field.